Reading a bridge's whole state, a collection, or an object's refresh is heavier than it needs to be. The parsed JSON reply travels as the value of an asynchronous task, and each continuation it passes through copies it whole. A full bridge state is hundreds of kilobytes of small values, so these copies add up. The reply should be used where it is read, with no change to error checking or results.

Today refresh, read_collection and Bridge::get_full_state all call send_request. For strict requests that ends in Client::read with check_errors as the check, and the result is a pplx::task<web::json::value>. A .then continuation then turns the JSON into state, a collection or a FullState. According to the client's own comment, every step the value is passed to copies it whole twice. My fix is a client call that reads the reply and hands it to a callback inside the same task, yielding void. A details-level read_into applies check_errors first when request.reply is Reply::Strict and then calls the callback. refresh uses it directly. For callers that need a result, read_as<Result> converts inside the callback into a shared optional, and a cheap continuation moves the result out. Only the small converted object travels, never the JSON.

I considered moving the JSON through the task instead. The copying inside pplx's continuation machinery is outside my control, so keeping the reply on the reading step is the reliable way. Reads send no body, so read_into passes an empty text. I'll factor fetch_json and options_of out of Client::read so both paths share the exchange, the https-redirect hint and the JSON parsing. A test should pin two things: read_into gives the callback the parsed body, and an exception thrown by the callback fails the task.